Number detection has two problems. Large amounts written with space-separated thousands, such as "10 000 000", are not recognised as ordinary numbers, so they can be flagged as phone numbers. The same already works for dot grouping like "12.345.678". In the other direction, international numbers with a bracketed area code followed directly by digits, such as "+44 (20)7946 0958", are cut off and only partly detected. Both cases should be handled correctly: the amounts left alone, the phone numbers found in full.

In isOtherNumber, the thousands check only runs when the text has no spaces, hyphens or slashes. That covers dot grouping and nothing else. A space-grouped amount like "10 000 000" never reaches the check, so it is not treated as a plain number. I want to allow a second form: no dots, hyphens or slashes, and a first digit run of at most two digits. I then reuse the existing loop, which requires every later run to be exactly three digits. I limit the first group to two digits rather than three, unlike the dotted case. Space-separated groups starting with three digits, such as "555 123 456", look too much like real phone numbers to throw away. Mixed forms like "1 000.000" stay excluded because the spaced form rejects dots.

In the international phone rule, the optional bracketed area code ends at the closing paren. The repeated groups after it each need a separator before their digits. So in "+44 (20)7946" nothing can continue past ")", and the regex backtracks to a shorter match. I make the bracket group carry its own digits right after the paren, with an optional space. That covers both "(20)7946" and "(20) 7946". A side effect is that a bracket with no digits after it is no longer taken into the match. I think that is acceptable, since a number ending in a bracketed code is odd.

Tests should cover: "10 000 000" and "1 234 567" counted as other numbers; "123 456 789" not counted as one; dotted grouping unchanged; "+44 (20)7946 0958" and "+44 (20) 7946 0958" matched in full. acceptInternationalPhone probably still needs a look, to confirm it accepts the longer spans.